The main window exposes many internals as public members, such as its packing alerts, settings path and current page pointers. Any page or test can write to them directly. The window should own this state and offer read-only access. Only the packing page should raise and clear alert lines, through its host.

Today TFMain has a public PackingAlerts member, packingAlerts. The packing page host returns it from alerts(), and tests read it directly as main.packingAlerts. Because it is public, anything holding the window can add or clear alert lines. That hides which part of the window really owns them. I am making the member private and adding a const alerts() accessor. MainWindowPackingHost will then receive a mutable reference at construction, from packingPageHost(), and that passes in the private member. I prefer this to keeping a public member with a "don't touch" comment, because the compiler enforces it.

In this test file, alertLines and the check that alerts are empty after the file comes back only read current(). They switch to main().alerts() with no change in behaviour. The label-printing test changes the same way. The has() and current() calls it uses must be const on PackingAlerts, which still needs a look. The tests should keep pinning down that alerts outlive the page and clear once a label prints whole.